In the size comparison, a size the chosen connectors do not fit has no price, yet it can still count as meeting the limits. That inflates the count and hides why it cannot be used. Only priced sizes should meet the limits, and the summary should say how many sizes have no price. Efficiency should show to 0.01, as the result page shows it.

Today MarkWithin sets meets from the loss and power limits alone. A row with no price can therefore be marked as meeting them, although it can never be the cheapest and cannot be used. The dialog's Refill counts those marks itself and prints "N of M sizes meet the limits." Unpriced rows are folded into N, and nothing explains them. I'll require a price for meets only while some limit is given. With no limit, meets stays true for every row as before, so nothing changes in the no-limit view.

I'm moving the summary text into a testable MeetsSummary beside MarkWithin. It stays empty without a limit, says "No size meets the limits." at zero, and appends "; 1 has no price." or "; N have no price." Refill then just shows that text. The efficiency cell moves to FormatMoney so it reads 0.01 like the result page. A test should pin down the summary text for several limit sets, that the cheapest mark is never on an unpriced row, and the 27.48 cell. The page test's expected label also needs its no-price count.